The test server's configuration faults cannot yet play a server whose blocks have grown, one that sends more data behind each block than the client knows. Client handling of such over-long answers therefore goes untested over UDP and TCP. I want a fault switch, "long-answers N", that appends N extra bytes to every answer, including the login and set replies. It should be settable and validated like the other switches, and it should show up in the fault description.

ApplyConfigFault parses the fault switches one at a time, and Describe lists the ones that are active. The switches include short-blocks, which plays a server that answers with too little. The opposite case has no switch. On the client side, CheckConfigReply is dropping its DataTooLong rejection, and the stream framing is learning to pass over bytes behind a reply. Those paths need a server that actually sends surplus bytes. The fault struct gets a longAnswers count, and the service appends that many fill bytes to every reply it builds. My part is the parsing and the description.

I'm making it a two-word switch, like split or late, and parsing the count with ToNumber. The count is rejected if it is zero or above a cap, kMaxLongAnswer, set at 1024. Zero would be the same as no fault, and a cap keeps a mistyped number from producing huge replies. The error names the accepted range. On failure, faults stays untouched, just as with the other switches. The unknown-switch message and the header comment both need to list "long-answers N". Describe prints "long-answers N" only when the count is nonzero. Tests should check several things: "long-answers 1" and "long-answers 1024" are accepted; 0, 1025, a non-number and a missing argument are all refused with faults left unchanged; "none" clears the switch; and the description round-trips.